When the wizard's UI transcript goes to stderr on Windows, each line ends with a carriage return plus newline. When it goes to the KESTRUNE_UI_LOG file, or runs on Linux, each line ends with a bare "\n". The stderr transcript should use bare "\n" as well, so every transcript reads and compares the same.

OpenTranscript has two paths. When KESTRUNE_UI_LOG is set, it opens the file with _wfopen in "wb" mode, so what the Transcript writes goes out byte for byte. When the variable is empty, it hands stderr to Transcript. On Windows stderr starts in text mode, so the CRT turns every "\n" into "\r\n". The cause is the stream's mode, not the Transcript writer. Changing the writer to special-case Windows would be the wrong layer, and it would also disturb the file path, which is already correct.

So, just before wrapping stderr, I switch it to binary with _setmode(_fileno(stderr), _O_BINARY), which needs fcntl.h and io.h. This affects every write to stderr for the rest of the process, not only the transcript. That is probably fine, but anything else that writes to stderr and relies on CRLF still needs a look. A test should capture stderr with KESTRUNE_UI_LOG unset and check that lines end in a lone "\n" with no "\r".